The keyer and setup window sources (the phone keyer form, the CW keyer form, the station ID form and their tests) don't match the project's formatting style. The code has lines longer than the column limit, several assignments packed onto one line, continuation arguments that don't line up under the opening parenthesis, and namespace-closing comments spaced differently from the rest of the code. Running the formatter over these files produces noisy diffs that hide real changes. I'd like these files brought into line with the configured clang-format style, with no change in behaviour, layout or text.

The phone keyer window's constructor builds its controls by hand with addLabel, addButton and d.add calls. Several of these calls run past the column limit. The Browse button inside the per-key loop is one. The caution label and the long instruction labels are others, and their continuation lines are indented by a fixed amount rather than aligned under the call's opening parenthesis. The nine Text1 through Text9 aliases are assigned five and four per line. PhoneSetup's invalid-port message string is too wide for one line. The anonymous namespace closes with a single space before its comment. The CW keyer form and the station ID form show the same patterns, and so does the setup-window test that lists expected box contents.

This is entirely a formatting problem. Whoever wrote these constructors did not format them with the project's clang-format configuration. Now any developer who runs the formatter on save gets unrelated whitespace churn mixed into their real edits.

I'll run clang-format over each of these files and accept what it produces, rather than hand-tweaking a few lines. Fixing only the longest lines would leave the files still out of step with the tool, and the next formatter run would reopen them. Taken together, the output tells me what the configured style wants.

Namespace comments get three spaces before the "//". Each statement goes on its own line, so the one-line alias runs become one assignment per line. Arguments continue aligned after the open parenthesis. When a long argument doesn't fit even when aligned after the parenthesis, as with lblRecord and lblAudio, the call breaks right after the parenthesis and the arguments go on an indented block. String literals that overflow are pushed onto their own line inside QStringLiteral( ... ) and are not split. Brace initializer lists, such as the station ID form's VisibleRows and the test's boxes array, get re-packed in whatever layout the tool chooses.

The one real risk is changing meaning by accident, so I'll check the things that matter. Every string literal must keep its exact text, including the double spaces in "You  must be in Phone mode" and in "parallel port. Enter". Adjacent literals that were concatenated must still be concatenated in the same order. All the design coordinates must stay as they are: 120, 4110, 8760, 420, and the rest. The Text1 through Text9 assignments must still pull the same indices from Text. Since clang-format only moves whitespace, none of this should change, but a careful read of the result confirms it. For the station ID form the same care applies: the stray blank line after the includes goes away, but the order of the VisibleRows entries (box 1, 5, 8, 6, 2, 3, 4, 7, 9) has to stay identical, because the comment says that order is also the tab order.

No new test is needed, because behaviour shouldn't move. The existing setup-window test, which checks that each box shows its saved value and that Text10 through Text12 are hidden, is itself only reformatted and should keep passing unchanged. It, together with the keyer window tests, is the proof that the reformat is purely cosmetic. A formatter check in dry-run mode over these files should come back clean afterwards.